A terms page of a few megabytes, with thousands of clauses, does not come through whole today. Its text is cut off partway and it ends with the note that says the page was shortened, so the reader never sees the last clauses. Pages like this are real: a booking app's terms and conditions can run to about 2 MB. Such a page should load, lay out and draw in full, down to its last line, with no shortened note. The page process's memory and the time to a first frame should stay reasonable while it does.

Today `TidyLimits` caps a page at 20000 elements and 512 KB of text. The comment says a long terms page of a few hundred clauses fits inside those caps. Past them the tidy step cuts the page, and it ends with the shortened note. A 2 MB terms page has thousands of clauses and several elements per clause, so it goes over both caps. That is why it arrives shortened.

I could special-case long, simple documents, or lay them out in chunks, but either way is much more machinery than the problem needs. The caps were set out of caution about parser and engine time. For flat markup, the cost that matters is the page process's memory, and that grows roughly with the text, at some 200 MB per megabyte. So I'm raising `maxElements` to 100000 and `maxTextBytes` to 4 MB. That is twice the size of the target page, and it should still sit within the page process's memory bound. The comment changes to say this, so the reason for the numbers stays with them. `maxTableDepth` and `maxStyleBytes` keep their values. Deep tables and large style sheets are separate costs.

The tidy unit test that checks an overlong page is shortened uses a hard-coded 50000 spans and 2 MB of text. Both of those now fit inside the new caps, so that test would start failing. I'll derive its inputs from `TidyLimits{}` instead: one element past `maxElements`, and `maxTextBytes` plus a little of text. Then it keeps testing the cut whatever the numbers become.

The new WebView test builds about 2 MB of numbered clauses with headings, paragraphs and bold runs, serves the page, and checks four things. The first heading shows within `kSlowWait`. The text has no `kShortenedNote`. The last clause's ".2 The trainer confirms" is present, which also checks that the bold run's text is joined inline. After scrolling to `maximumContentOffset`, the final paragraph has a frame and dark pixels, so the end is actually laid out and drawn, not just parsed. The test prints the time to first frame and the page process's peak memory, so any regression in either stays visible. For that it needs chrono, cstdio, `PageTools.h` for the peak measurement, and `web/Tidy.h` for the note constant.